The test helpers that launch a child process (sway, weston, an X server) and wait for its readiness line are copied into several test files with small differences. Each launcher repeats the same start-and-read loop. One shared way to do this is wanted, so timeouts and matching stay consistent and new tests can reuse it.

Today one test file has a local `startedWithLine` that starts a child under `dieWithTest`, waits up to 10000 ms for it to start, then reads lines, waiting up to 20000 ms each time, until it gets the first line or one exactly equal to `expected`. The sway test repeats the same loop inline but with a prefix match on "ready ", because sway's line carries extra fields after the marker that it splits on spaces. The Weston helper repeats it again, looking for "ready", and throws the line away.

I'm moving the helper into the shared header next to `dieWithTest` as an inline function. It switches from exact equality to `startsWith`, so one version works for sway's prefix. For Weston's bare "ready" this also accepts any longer line that begins with "ready", which is probably harmless but still needs a look. The old local copy goes away. Sway and Weston each become a single call, and sway keeps its `QVERIFY2` message. The callers' behaviour, whether they bring up the child or time out, should be what the existing tests pin down.